Drawing an implicit equation's curve is slow on fine grids. Each segment is handled on its own, so a grid point shared by several segments is rounded, tested against the view and mapped to pixels again for every segment it ends. Segments that only repeat a pixel are also drawn again. Equation curves should be drawn as efficiently as ordinary line graphs, with exactly the same pixels, and Esc should still stop the drawing.

Today DrawEquation reads graph.Values four numbers at a time and passes each segment to DrawSegment with one SegmentClipper. DrawSegment clips, rounds and maps both ends every time. In an implicit curve most points are shared between neighbouring segments, so that work is repeated. The line graph path already avoids this: LineWalker judges each point once with InsideUnrounded, maps it with XOfRounded and YOfRounded, and skips a segment that only repeats the last end pixel. But that logic is private to LineWalker and tied to points arriving one after another. I want to lift it into a public SegmentPen declared next to DrawSegment, with the point record moved into the clipper header as SegmentEnd, and make LineWalker a thin user of it. A segment with both ends inside goes through WithinGapUnrounded and reuses the cached pixels. Any other segment still goes through Clip and the mapping, as before.

I also want to hold back one pending line and extend it while the next segment carries on straight along the same row or column in the same direction. For a solid pen those pixels are identical at any width. A reversal, a zero-length first leg or a diagonal step must flush the pending line instead. The destructor flushes, so an early stop on Esc still draws the last pending line. DrawEquation needs each curve point judged only once even when it appears in several segments, so the walk through the curve has to carry a judged flag next to each end. Tests should pin down that the output is pixel-identical to per-segment DrawSegment, including for wide pens and reversals. A benchmark should compare DrawEquation, per-segment drawing and bare drawLine calls on a curve that crosses every grid edge.